Users want to import a filter list from a text file onto an output, and export an output's filters to a file, from the output menu. An import should reach the amplifier as only the bands that changed, refresh every window, and undo as one step.

Today one path that replaces the whole live set is inside Restore, which undo and redo use. It sends only the difference to the amplifier when the link is open and no upgrade is running. Offline it moves only the model. Then it sets mState.live, updates the curves, and publishes a Whole change followed by a History change. The new filter import builds a complete ProfileRecord and needs exactly that treatment. I don't want to copy the block or route the import through Restore, because Restore also logs undo/redo counts and publishes History.

So I'm splitting the shared part into a public ApplyLiveSet that takes the record by value. Restore calls it and keeps its own History publish afterward, so its observable behaviour should stay the same. Per its header comment, inside a UserAction the call is meant to be one undo step, and I should still check how that is recorded. The import handler should refuse unmapped lines before anything changes. Tests should pin down several things. An import sends only differing bands while online. Offline it changes only the model. One undo reverts it. Restore still publishes Whole then History.